When a band renders on the work farm, every scratch vertex it needs is a fresh heap block that gets freed again as soon as it is done. A busy band makes and drops many of these, so it calls the allocator over and over for blocks of the same few sizes. The band should be able to reuse a scratch vertex's memory for the next vertex of the same size, and hand every leftover block back when the render's spares end. Vertex construction and destruction must keep working as before, including the destroy handlers.

Today LooseVertexCreate checks the primitive and reads the vertex kind table. It returns null if block_size is 0. Otherwise it allocates sizeof(VtElementHeader) plus block_size with VoAllocate and fills in the header and the properties. LooseVertexDestroy runs each laid-out property's destroy handler, clears the header's check and deallocates. Allocation and construction are welded together, so a caller that wants to keep the memory has no way to get at it. ScratchCreate and ScratchDestroy in the render code can only call these two, which is why every loose scratch vertex is a full allocate/free round trip.

I plan to split each function into two layers. LooseVertexBytes reports the full block size, header included, or 0 when the primitive has no contents or no vertex block. LooseVertexMake builds a vertex in storage the caller supplies. LooseVertexUnmake runs the destroy handlers and gives back the storage pointer instead of freeing it. LooseVertexCreate and LooseVertexDestroy become thin wrappers around these, so their behaviour stays the same for existing callers. The other route would be a pool hidden inside this file. That would add shared state, but bands run at the same time and each wants its own list. Leaving ownership of the memory with the caller lets RenderCommon keep a per-band free list in loose_blocks, keyed by byte size, and free it in ScratchSparesEnd.

Edge cases. Make does no null or check validation of its own, so callers have to check LooseVertexBytes first. Create does this, and so does ScratchCreate. Unmake returns null for a null vertex, and VoDeallocate of null probably needs a look. ScratchDestroy writes a link and a size into the returned header. The header has to be at least as large as that pair, and the render side asserts the pair fits in 16 bytes. Sizes can differ between primitives, so reuse has to match exact sizes.

The header comment needs to spell out the storage contract: LooseVertexBytes long, aligned the way VoAllocate aligns, with 0 meaning there is no vertex. Tests should check three things. A vertex made, unmade and made again in the same block comes back correctly initialised with its destroy handlers run. Create returns null for a primitive with no vertex block. Create and Destroy still pair cleanly.